When a program writes to a port's pseudo-terminal faster than the device server accepts bytes, the whole front end stalls. Data the port receives no longer reaches the program until the slow write finishes, and a stuck device server can block the daemon from stopping. Bytes travelling towards the program should keep flowing no matter how slowly the port takes writes. A program that writes too far ahead should be held back by the terminal itself. Settings changes and closing the terminal must still take effect only after the bytes written before them. A daemon shutdown must never hang on a held write.

Today one event thread does everything for a port: it waits on the terminal, calls handle() for each event, and sends written bytes to the port inside that handling, probably through toPort(). The write to the port's file handle is synchronous, so while a device server is slow to take bytes the thread sits in it. During that time fromPort() does not run, the arrival wait is not re-armed, and received bytes pile up instead of going back to the program. A device server that takes nothing can hold the write for as long as the connection lives, and then the loop never gets to check stopped().

I'm going to move the writing onto a second thread, m_sender, started in the constructor next to m_events. The event thread hands it one buffer at a time under m_sendMutex. When the write returns, the sender records status, size and information, sets m_sendDone and calls m_pty->wake(). The counting then happens back on the event thread in sendFinished() through account(). I don't want a queue of writes in flight, because ordering would get much harder to reason about. Each write is also bounded in size. It covers about a quarter second at the applied rate, falling back to 9600 when nothing is applied, kept between 0x1000 and 0x10000 bytes. That limits how long a settings change or a close waits.

Ordering is the heart of it. A new dispatch() step sits in front of handle(). While a write is outstanding, data, settings and the Closed event go into m_deferred in arrival order. runDeferred() replays them once the sender finishes, stopping again as soon as the next write is under way. A settings change therefore applies only after the bytes written before it, and the program's leaving only after all its bytes. That matches the header's promise that the terminal is read empty when the port is the program's.

Deferring alone would buffer without bound, so run() stops asking for program data once m_deferredBytes reaches kHoldLimit (0x40000), or once a close is deferred. Past that point the terminal's own buffer holds the program back, which is the back-pressure I want. Stopping hangUp interest while a close waits keeps us from seeing the hang-up twice. To keep the terminal honest about the held bytes at close time, I'm adding programClosed() calling noteClosed(). It records the unread count unless a settings change is pending. The port side also needs a setRate() that does not wait or flush, since waiting would take the terminal's write lock while the program is blocked. That is probably what followPort() uses. ioctlWords() comes out of the anonymous namespace because the new sending code builds ioctl records too.

Stopping is the delicate edge. If a write is held, stopSender() ends it by sending kIoctlCloseTransport, then joins the sender. It accounts a finished write without going on, and counts every deferred data event as failed with kStatusInvalidDeviceState rather than silently dropping it. startSend() without a handle accounts the same failure immediately. Settle requests get pulled into markSettled(), with m_settleSeen tracking the newest one looked at. A settle should only be answered once a deferred leaving has really been handled, not merely queued.

Tests should pin down several behaviours. With a device server that stalls writes, bytes arriving at the port still reach the terminal. A settings change written after data takes effect only after that data is accounted, and the same goes for a close. Reading stops at the hold limit and resumes as the sender drains. A daemon stop while a write is held returns promptly, with the held and deferred bytes counted as failed.